Product import review misreads numbers as people and spreadsheets actually type them. A price such as "12,50", "1,250.00", "1 200" or "GH₵ 5" is probably flagged as invalid or read wrongly. A selling price of 0 passes without complaint. The row card shows the raw text of the price rather than a formatted amount. Typed numbers should be read as the person meant them, and each should be sent for import as the number that was read. Anything unreadable should be flagged, and so should a selling price of nothing. The card should show a readable price the way every other amount appears.

Today `numberIssue` tries `detail::parseDecimalInteger` and then falls back to `QString::toDouble`. Both are strict about the format, so comma decimals, thousands separators, spaces inside a number and a currency prefix probably all fail and come back as "must be a valid non-negative number". Nothing stops a selling price of 0, because the only lower bound is `value < 0`. Even when a value passes review, the row goes out with the original string, so whatever reads it next still has to interpret "1,250.00" on its own. `importRowFigures` just echoes the trimmed text.

I want one reader for typed numbers, `rules::readTypedNumber`, which the product dialogs will use as well. The review and the dialogs then agree on what "12,50" means, and I avoid putting a second set of locale guesses inside this file. `numberIssue` reads the text through it and rejects it if it cannot be read, is negative, or is above `kMaxNumber`. Selling price gets its own `Price` kind. For that kind, a value that rounds to under one pesewa (`std::llround(value * 100) < 1`) gets a dedicated message, `ImportReview::kFreePrice`, "Selling price must be above GH₵0.00". Cost price stays `Decimal`, so a free sample with cost 0 is still fine. The checks for whole and positive-whole numbers keep running on the value that was read, so "12,50" as a quantity reads as 12.5 and is flagged as not whole, while "1,250" reads as 1250.

Next, `ImportReview::sendable(row)`. It walks the number fields and, for each value that is a string and can be read, replaces it with `QString::number(read, 'g', 15)`. Values that are not strings are left as they are. A string that cannot be read is also sent unchanged, which keeps the server's own rejection meaningful. The name, the action and the other fields pass through untouched. Whoever submits the import probably needs to call this; I still need to check where rows are sent.

For the card, a readable price is formatted as an amount, so 12.5 becomes "GH₵12.50" and "1,250.00" becomes "GH₵1250.00". An unreadable price is shown as typed, so the card still shows what its issue is about. Quantity stays as text.

The table-driven test should cover the reading itself, the resulting issues, and the sent value for each case that has no issue:
- Prices: "12,50", "1,250.00", "1 200", "GH₵ 5", "GHS5", "abc", "1.2.3", "0" and "0.00".
- Cost price: "0" and "1.250,00".
- Quantity: "1 200", "1,250" and "12,50".
- Capacity: "abc".

It should also check that the rest of the row is sent as it was, and that an unreadable cost such as "ten" is sent verbatim. The card test changes to expect the formatted price and gains one case with a grouped price and one with an unreadable price.